The end-to-end reader tests under Xvfb are flaky. A test can start talking to the display before the X server accepts clients. Key presses sent to a freshly mapped message box are sometimes lost because the box does not yet have the keyboard. When that happens the test waits out its timeout and fails for reasons that have nothing to do with the reader. The tests should wait until the display answers and until a window really holds focus, and they should keep answering a box until it reacts, so that failures point to real bugs.

Right now the `Display` constructor reads the display number that Xvfb prints, builds `name_` from it and returns. Nothing checks that the server is taking connections yet, so the first xdotool call in a test can hit a server that is not ready. Where the tests need keyboard focus, they run `windowfocus --sync` once and then send keys at once. In the two error-box tests they press Return a single time and then wait for the main window or for the process to exit. If that one key press goes to no window, because the box is mapped but not yet focusable, the test just sits until its timeout.

My first fix is in the constructor. Once `name_` is set, I poll `xdotool getdisplaygeometry` through `testsupport::waitFor` until it returns non-empty output, giving it up to 10000 ms. If it never answers, I throw a `runtime_error` naming the display, the same way the constructor already reports an Xvfb that names no display. Both startup failures then look alike. This is also cheaper than adding sleeps in every test.

Next I add a `focus(window)` helper. It repeats `windowfocus --sync` and checks `getwindowfocus` against the window id, again within 10000 ms, and returns whether it succeeded. Doing the focus call inside the poll matters. A single focus request made before the window is mapped is simply lost, so I have to ask again, not only wait. The tree test uses `ASSERT_TRUE(display.focus(window))`, so a focus failure is reported as a focus failure and not as confusing geometry or page results later.

For the message boxes, focus alone is not enough: a box can report focus and still drop the first key. So `answer(box, done)` runs up to 10 attempts. Each one focuses the box, presses Return, and waits up to 2000 ms for `done`. It stops early when `done` is already true, and it returns `done()` at the end. I ignore the result of `focus` inside that loop on purpose, because the real measure is the predicate. The risk with retrying is sending extra Returns to whatever window comes next, but the loop checks `done` before every press, so once the box has been dealt with no more keys go out.

In the missing-catalogue test the predicate captures the main window as it looks for it, storing `display.window(kCaption)` in a local `window`, which `closeWindow` then uses. I keep that check as `EXPECT_TRUE`, as the old check on the window was an `EXPECT_NE`. If it fails, `window` stays 0 and `closeWindow` is then sent 0, which `ASSERT_TRUE(sendCloseRequest(...))` inside `closeWindow` probably turns into a failure. That should be confirmed. In the missing-helper test the predicate is `reader.state() == QProcess::NotRunning`, which replaces the old separate `waitForExit`. The checks on exit status, exit code and the absence of the main window stay after it.

`<functional>` has to be available for `std::function`, so I need to check the includes. What the tests must still pin down is unchanged. The error box comes before the main window, answering it leads to the main window or to exit code 1 with a normal exit, and closing the main window ends with status 0. Only the timing becomes robust. I would confirm the fix by running these tests many times in a row under load.